Backup rotation trusts the recorded UTC times. After the clock once ran ahead, the oldest backups sort as newest and the wrong files get removed. Two programs saving at the same moment can also rotate together and both remove the same excess. Rotation should follow the order the backups were recorded in, and only one rotation should run at a time.

Right now backupsOldestFirst sorts by the recorded made time and uses rowid only to break ties within one second. Rotate removes the oldest entries beyond keep in that order. If a backup was recorded while the clock was wrong, its time puts it in the wrong place, and a genuinely old backup can look new and survive while newer ones go. I'll sort by rowid alone, since that is the table's own record order and no clock affects it. Rotate's comment and the header comment will say so too.

For concurrency I'm adding changeBackups to the Journal header. It runs a callback inside BEGIN IMMEDIATE, so a second program's rotation waits for the first one, up to kJournalBusyMs, and then sees what the first removed. It returns false when the transaction can't be begun or committed. On a failed COMMIT it rolls back but keeps the commit's error, not the rollback's. SaveBackup wraps Rotate in it.

Separately, two programs saving in the same second should each get their own name and never replace a file. I'll probably use a commit-under-free-name step on the sink, which needs a look. A test should pin down three things: a backup recorded earlier but with a later time is removed first, two concurrent rotations don't double-remove, and a failed commit reports its error.